A panel fader at position 195 should give the same 0 dB level as 194, because the console's fader law has no step of its own at 195. Today that reading is not applied where the panel's fader moves are forwarded. It should be, so a fader parked there reads 0 dB.

Today the bridge passes every fader position on exactly as the panel gives it, so a move to 195 reaches the console as "fader 3 195". The old comment said the console's fader code reads 195 as 194. The panel layer's tests are changing to say the opposite: the console maps every position it is given onto the law, 195 included, so 195 comes out above 0 dB. The 195-to-194 reading therefore has to happen in the bridge, before the console sees the position. I keep it as a single special case at 195 and leave every other position untouched. A general offset or rounding would move positions like 196 that the law treats correctly.

The bridge test should move through 194, 195 and 196 after a touch and expect the log "touch 3", "fader 3 194", "fader 3 194", "fader 3 196". That pins both the remap and the pass-through on either side of it. The emulated-system test should also check end to end that a move to 195 leaves the scene's fader at 0.